In context-help mode (Shift+F1) the menu bar of the sizeable-docking MDI frame stops responding. Moving the pointer over it does nothing, and its menus cannot be opened. That means the user cannot pick a menu item to get its help. The bar should keep following the pointer in help mode so its menus open as usual.

The frame base class runs a help-mode loop and hands each queued message to a virtual ProcessHelpMsg. In that loop the frame holds the mouse capture, so mouse messages go to the frame and not to the menu bar. The bar never sees the pointer, so it cannot hot-track or open its popups. I'll override ProcessHelpMsg in the docking MDI frame and map ID_CONTEXT_HELP to OnContextHelp there, since a frame offers help mode by mapping that command. I'm not changing the base loop, because only this frame has the custom bar. When a mouse message lies in the WM_MOUSEFIRST..WM_MOUSELAST range and WindowFromPoint finds the bar under the pointer, I take the message out of the queue, convert the point to the bar's client coordinates, and dispatch it to the bar. I then return TRUE so help mode stays on. Every other message still goes to the base class.

One edge case is a click on the bar while none of its menus is open, that is, when m_nOpenPopup is negative. Forwarding it would probably start normal menu tracking, so I swallow it and leave only moves and the wheel through. If the bar has no window, or PeekMessage finds nothing, I fall back to the base or just keep looping. A test should enter help mode and move the pointer over a bar item. It should then check that the bar follows the pointer and, once a menu is open, that the menu responds. It should also check that help mode is still on afterwards.